When another program appends messages to a mailbox behind its saved index, opening the box discards the index and rebuilds it in message order, so the user's last sort is lost. Appended messages should instead be listed after the existing entries, and only a real rewrite should force a rebuild.

Today any change to the mailbox file makes the saved index stale. The loader can only rebuild, which resets the order and rereads every message. To add entries for new messages only, the window needs to take entries one at a time and let callers read them by position. That way it no longer hands out its whole vector. So tests that read `Items()` as a vector, with `.size()` and `[]`, move to `ItemCount()` and `Item(i)`. The check-mail test here must follow: it asserts the count as the int 2 rather than `2u`, and reads subject and number through `Item(0)` and `Item(1)`.

This test's behaviour stays the same. Checked messages still get numbers 2 and 3 after the one already in the file, the counter ends at 4, and the index file is written. Other test files in the suite probably need the same accessor change. New tests should pin down that an appended message keeps the existing order and gets the next number, and that a same-length rewrite within the same second still makes the index stale.